The headless crawler gives little control over how it crawls: besides the pause between pages there is only a single `--probes` count. People checking real sites need more. They want to limit requests per host and in total, space out requests to one host, and retry passing failures. They want to cap how long a Retry-After is honoured and to skip external links. They want to ignore robots.txt, set the User-Agent, limit depth and page count, and include or exclude URLs by regex. Each option needs its own help entry with an example. Bad values must fail as usage errors, and the help must say that another port counts as another site.

Today the help test checks that every option, and the address, appears in the help text, each with an example of its own. Its entry list still names `--probes <N>`, so the test describes the old, smaller set of knobs. The options structure is moving to a richer set: `--per-host`, `--connections`, `--host-gap`, `--retries`, `--max-wait`, `--no-external`, `--ignore-robots`, `--user-agent`, `--max-depth`, `--max-pages`, `--include` and `--exclude`. These feed the crawl options. The test has to follow, so I replace `--probes <N>` with all of these, each with its value name where it takes one, and keep the existing ones around them.

Usage errors matter as much as the help. `BadUsageExitsTwo` already runs a table of bad command lines and expects exit code 2. I add one case for each kind of validation the new options need. A zero `--per-host` would stall the crawl. A non-numeric `--retries` such as "many" must be rejected rather than silently read as 0. An `--include` of "(" is a regex that does not compile, and a broken filter should not quietly match everything or nothing. An empty `--user-agent` would send a blank header. Each case targets `127.0.0.1:1` and uses `--headless`, so it fails on argument checking before any network work. Probably `--connections`, `--max-pages` and `--exclude` deserve the same checks, but one case per kind is enough to pin the behaviour.

`--no-external` treats another port of the start host as another site, which users may not expect. So the help has to say so plainly, and I add the phrase "http://h:8080/ is another" to the strings the help must contain. The exact wording where that sentence lives still needs a look against the help text. The README should probably describe the new options the same way the help does.